A long model answer is copied several times between the model and the store. When a step ends, the answer is duplicated before its item.completed is sent. When the turn is saved, the store copies the whole message history again. The in-memory store then keeps a turn's messages as a plain vector and copies it on every read. With very long answers this costs memory and delays the completion event. The answer should reach its completion event and storage with as few copies as possible. The saved messages must read back the same as before.

At the end of a step, the finish lambda in StepLoop::steps assigns am.text into st.message->text, which copies it, and only then hands the item by rvalue to TurnEvents::complete. That complete moves the item into the event and returns nothing. So the copy is made before item.completed goes out, and the caller has no handle on the logged item. I want to move am.text into the item and emit first. Then complete should return the event's shared item, since Event::item is probably a Shared that the returned value can share, and am.text can be refilled from it read-only. That way the duplicate is made after the line is written, not before. The overload's declaration and comment have to change with it.

Run::save passes hist_.msgs by const reference to Store::SaveMessages. I am changing the interface to take the vector by value so it can be moved in. The one exception is a completed turn with automatic memory on: memory reads the answer after the save, so there I pass a copy. Every override follows, including InMemoryStore and test wrappers such as WatchedStore. In InMemoryStore the whole messages become a shared_ptr to a const vector, so a read shares them instead of copying under the lock. That read now has to clamp from against the vector's size.

shareMessages used to return early when there were no packed_messages. It should also encode whole messages against the packed log, and reset them once it swaps the encoded form in. Messages without a record form stay whole. Its "saved again meanwhile" check must compare both pointers. Tests should pin down three things. The item.completed and the saved messages carry the full answer text. A completed turn with memory on still lets memory see the answer. Messages saved before packing read back identically after packing, including from a compaction mark.